When a label spills into the neighbouring empty cells and the cursor or a selection sits on one of those neighbours, the part of the text over that neighbour keeps the label's own colour. The highlighted cell then shows text in colours that are not its own, which can be hard or impossible to read against the cursor or selection fill. Over a highlighted neighbour, spilled text should take that cell's colours. Over every other neighbour it should keep the label's own colour. The case where the cursor is on the label's own cell must keep working as it does now.

Today, `paintGrid` handles only one mixed case. If a text spills over (`spillsOver`) and its `spillColour` differs from `textColour`, which happens when the cursor is on the label's own cell, it draws the text twice. The first pass uses the spill colour, clipped to the whole neighbour span. The second uses the cell's colour, clipped to the cell itself. The loop never checks the neighbours, so it cannot know that one of them is the cursor's cell or is in the selection. `layoutRow` gives those cells their highlight colours, but that does not reach text coming in from the left.

I want `layoutRow` to mark each cell with a `highlighted` flag when it is the current cell or in a multi-cell selection, and never when printing. The painter will then look at the cells that follow the label, up to `d.x + d.clipWidth`, and treat the text as mixed when the spill colour differs or when any of those cells is highlighted with a different text colour. I need the label's index for that scan, so the range-for becomes an index loop. A mixed text is drawn in pieces. The first piece is the label's own cell in `textColour`. After that comes one piece per neighbour, from left to right, each clipped to that neighbour and cut at the clip width with `std::min`. Each neighbour piece uses the neighbour's text colour if it is highlighted, and `spillColour` otherwise. This covers the old cursor-on-label case without a separate branch. The scan assumes `cells` is sorted by `x` and holds every column in the row, and that probably needs a check. The last piece can end on any colour, so afterwards I restore `lastColour` rather than `d.textColour`, keeping whatever the loop tracks as the canvas's current colour in step.

The existing test has to follow the new order: the own-cell piece now comes first and the B1 piece second. A new test should place the cursor on B1 under A1's text. It should check that the A1 piece is in the label's colour, that the B1 piece is clipped to B1 and uses a different colour, and that the C1 piece is back in the label's colour.